The table-driven tests that check the status line shown for each device reply, and the matching font-position test elsewhere, list one case per line. The tables run long and are slow to scan. Any reflow of them by the formatter is unwanted. I want these case tables laid out compactly, two cases per line in aligned columns, and kept that way when the code formatter runs. The cases themselves, their order and the results the tests expect must not change.

In Replies.StatusLineForEachReply, the cases array holds a reply string, a progress value and the status expected after "previous" has been shown. Each case sits on its own line. The same goes for the plain entries in FontPositionFor.FormatsOutsideTheTable. There are nineteen reply cases, mostly short one-liners, so the table is tall for little content. I could let the formatter bin-pack the initialiser list. But it would pack unevenly and would strip the padding that lines up the second column. So I am pairing entries by hand and wrapping that block in clang-format off and on comments, so the next format run leaves it alone.

This is layout only. Every entry must keep its exact text, progress value, expected status and order. The odd one is "user cmd ", whose trailing space is the whole point of that case. It stays on its own line inside the guarded block, with the space intact. The "default done" pair runs wider than the others, and I accept that rather than breaking the column pattern. In the font test, entries that carry a trailing comment, such as the colour-shade and family-case ones, stay single and outside the guarded region so their comments still read next to the right row. Only the uncommented run gets paired.

No test logic changes, so nothing new needs to be pinned down. The check is that both tests still pass with the same number of cases. I also need to confirm that a format run leaves the guarded blocks untouched. Other long case tables in the project probably deserve the same treatment, and that still needs a look.